Checks that ask whether a model or value has some attribute treat any error raised during the lookup as "the attribute is missing". A property that fails on a fitted model, or an interrupt, gets hidden behind an unrelated message such as "not fitted", or turns into a silent fallback. Only a genuinely missing attribute should count as absent. Every other error should reach the caller unchanged, and this should hold the same way in every module of the extension.

Right now `model_variables` and `probabilities` probe with `py::hasattr` and `py::getattr(obj, name, default)`. As I understand it, both swallow whatever exception the lookup raises, not only `AttributeError`. Say `estimator_` is a property that raises. `probabilities` then reports message 3605 as though the model were unfitted. A `feature_names_in_` lookup that breaks quietly gives an empty variable list. The same pattern appears in the classifier path, the dtype helpers, the grouping code, the settings checks and `fitted_model`. So I want one fix for all of them, not a patch here and there.

I'm adding a pair of shared helpers. `has_attr` returns true or false, and `attr_or` returns the attribute or a default. Both treat only `AttributeError`, including its subclasses, as absence and re-raise anything else. I prefer this to a try/catch around each call site: there are many of them, and the rule should be stated once. The helpers need to live in a header every module already includes, and I still have to check which one that is.

Tests should cover three cases. A model whose `estimator_` property raises `RuntimeError` must surface that error, not 3605. A truly missing `estimator_` must still give 3605. An estimator without `params` or `feature_names_in_` must still give an empty list.